Pages recorded by the screen walk and by the fixture walk should always picture their running (marquee) texts at rest. Today each caller settles the page and waits for those texts on its own, and adds its own fault text when they do not rest. Recording a page should handle this itself, so every recorded picture is comparable, and a run that never rests is reported the same way everywhere.

Right now recordPage promises only a settled, checked page whose picture is saved, and a picture that cannot be taken or saved is a "text" fault. Both TestScreenWalk::checkShownPage and TestScreenWalkFixtures::show call settlePage and waitForRunningTextsToRest from runningtexts.h before recording. Each builds its own "the running texts did not rest" message: one adds it to its returned list, the other adds it to the report under "text". The duplication invites drift, and any new caller of recordPage could simply forget the wait. So I'll declare waitForRunningTextsToRest in this header, with its 20000 ms default, since a run lasts some seconds. recordPage will settle the page, wait for rest, and report both a page that does not settle and texts that do not rest as "text" faults.

Both callers then drop the runningtexts.h include and the separate wait. The fixture walk also needs to skip PageFixture's own checks in show, because recordPage now does them. The implementation file probably still needs to move the function over or include it. A test should pin down that a page whose marquee never rests yields a "text" fault from recordPage itself, and that the saved picture shows each text at its start, with an ellipsis where the words do not fit.